The About window shows a clickable product link for any non-empty address it is handed, whatever its scheme or host. It should offer a link only when the address is an HTTPS page with a path on the program's own host. Otherwise players could be sent to a download from somewhere else.

Today the AboutDialog constructor adds the MakeProductLink control and a 10-pixel spacer whenever both linkLabel and linkUrl are non-empty. Nothing looks at what the URL actually is. A plain http address, a look-alike host, a user part or an extra port all get shown just the same. UpdateAvailableDialog has the same check, and the two should end up with one rule. I am adding a shared predicate, IsOwnSecureLink, next to the update code, and both dialogs call it.

I put the check at the call site rather than inside MakeProductLink so that the link and its spacer are dropped together. The predicate works on std::string_view, so the wxString needs ToStd from common/WxString.h, plus the UpdateCheck.h include. It has to handle these cases:
- an upper-case scheme, which is allowed;
- a URL with no path;
- a host that only starts with the right name;
- a user@ part or a port;
- quotes, blanks or angle brackets in the path;
- an empty string.

Where the dialogs get their URLs probably needs a look, to make sure callers pass ProductPageUrl. The unit test should pin the accepted and rejected URLs against kDefaultUpdateHost.